The command-line tools currently expand folder operands into their subfolders themselves, before the scan or database job starts. Subfolder handling should belong to the job itself, with the CLI only checking entries and making them absolute, so that the command line and the job treat subfolders the same way.

Today ExpandFolderEntries in the CLI makes each entry absolute. When subfolders are wanted, it also splits database entries from folders and calls AddFolderToList to merge each folder with everything below it, then puts the databases after the folders. So the CLI pre-expands the list, and both the database-building and scan commands call it with parsed.has("subfolders"). Now that those commands build a DatabaseRequest or ScanRequest that carries a subfolders flag, expanding here as well would duplicate the job's work and risk doing it twice.

I replace the function with AbsoluteEntries, which only maps AbsolutePath over the entries and keeps their order. That lets me drop the include of the folder-list settings. The header comment is updated to point at the job, noting that it expands subfolders when asked. The callers then set request.folders from AbsoluteEntries and pass the subfolders option on the request. The job now owns the ordering of databases after folders and the case-insensitive dedup, so that still needs a check there. A test should pin down that entries come back absolute, in order, with no subfolders added.